The test helpers in the imports namespace use capitalised, terse names such as FreePort and Press. The other test helpers are moving to lowerCamelCase verb phrases. These should follow that convention and say clearly what they do, so test code reads consistently.

In the imports helper header, FreePort opens a QTcpServer on LocalHost with port 0 and returns the port it got. Press finds the named QAction and the "ToolBar1" tool bar, then clicks the action's button there. The names break the lowerCamelCase style the rest of the test helpers are adopting, for example typeIntoField and clickButton. "Press" is also vague. I will rename them to freeTcpPort and pressButton and leave their bodies alone, so behaviour does not change.

A plain rename beats adding aliases, because keeping both spellings would keep the inconsistency alive. Every caller has to move in the same step. The Unas window test calls imports::Press several times. Other tests probably use FreePort to start the FTP server, and those need a search to catch them. No new test is needed. The proof is that all existing tests still compile and pass with the new names.